Both public entry points for submitting work to a worker pool, spawn_on_pool and queue_on_pool, carry their own copy of the same fallback. Each asks a helper for a heap copy of the job, queues it if one came back, and otherwise runs the job on the spot. The duplication invites the two paths to drift apart. The out-of-memory rule, that a job which cannot be copied runs immediately on the caller, should live and be documented in one place. Behaviour must not change.

Today make_pool_job moves the job into a nothrow heap allocation and wraps it in a PoolJob whose function pointer runs and deletes it. It returns std::nullopt when the allocation fails, and the comment notes that `job` is then left as it was. Each caller tests the optional and, on success, hands the PoolJob to enqueue with its own run_here flag: true for spawn_on_pool, false for queue_on_pool. Otherwise it calls job() directly. The two callers are identical apart from that boolean. The policy of running inline when memory is short lives only in the callers and is not stated near the allocation.

I am replacing the optional-returning helper with one in worker_pool_detail that takes the pool, the job by reference and run_here. It allocates, falls back to calling the job in place on failure, and otherwise calls enqueue itself. The two public templates each shrink to a single forwarding call. I prefer this to keeping the optional and sharing a small wrapper, because the optional exists only to carry "allocation failed" back to code that always reacts the same way. Folding the reaction in removes it. The doc comment moves onto the new helper and states plainly that the job runs here because it has nowhere else to go. That holds even for queue_on_pool, whose run_here is false. This is the current behaviour, and I keep it as it is.

The edge case that matters is the failed allocation. The job must not have been moved from, it must run exactly once, and it must run on the calling thread. In the success path it runs exactly once from the queue and is deleted afterwards. I still need to check whether anything else in the project calls make_pool_job, since it disappears. A test should force the nothrow allocation to fail for both entry points and confirm that a single inline run leaves its state intact. It should also confirm that normal submission still reaches the pool with the right run_here.